Two engine test files each define their own copy of the test-page margin constant and of a helper that checks whether any report warning contains every one of a set of substrings. The copies are written differently. Tests should share a single definition, so the two cannot drift apart.

Right now this test file defines kMargin itself, as 10 * kUnitsPerMm, in its anonymous namespace, and a local anyWarning built from std::any_of over r.warnings(). Each warning is checked with std::all_of against the parts. Another test file has the same constant and a loop-based anyWarning that gives the same answer. The engine test helpers already have templateXml, which writes the page these margins describe. The margin value belongs next to it, and the warning matcher is a natural shared helper too.

I'll declare kMargin as a constexpr in the helper header, documented as the margins of the pages templateXml writes. I'll declare anyWarning there as well and define it in the helper source with the std::any_of form, which means adding <algorithm> to that source. Both test files then drop their local copies and pull the shared ones in with using-declarations, as they already do for templateXml. Behaviour shouldn't change. The existing tests that call anyWarning and use kMargin pin that down, so no new test is needed.